When another program holds one of the application's databases exclusively, starting the application goes wrong. This can be a database browser, or a second start of ours on a full disk. Holding either voice.mdb or fax.mdb, even briefly, should not turn a start into a failure. The start should wait a short while for the file to be released and then carry on normally. If the file stays held, the start should fail with a clear message: "The database <path> is in use by another program." That tells the user what to close, instead of leaving them with an obscure error.

The start procedure opens the databases in the home folder, probably voice.mdb and fax.mdb. The case where another process holds a database with an exclusive SQLite lock still needs a look. I expect the open or the first statement then returns a busy or locked error, and the start either fails with a generic database message or stops on the first attempt. Neither helps a user who has a browser open on the file, or who is starting a second copy that is slow because the disk is full.

I want the start procedure to treat "busy/locked" as its own condition. It should keep retrying for a bounded time so that a short hold ends in Ready. When the time runs out, it should report through the prompter the exact text "The database " + path + " is in use by another program." and return Failed. I prefer a busy timeout or retry loop around the first access over a single check before opening. A check and then an open leaves a window in which the file can be taken, and it would not cover a lock that appears between the two steps. The wait must apply to both files the same way, and the message must name whichever file was held.

The test needs python3, which it uses to run a holder process. It skips when python3 is missing. The holder sets locking_mode=EXCLUSIVE, begins an exclusive transaction, prints "held" and then sleeps. Before anything runs, the test creates both databases with one successful start. Holding voice.mdb and then fax.mdb for 0.5 seconds each must give Ready. Holding voice.mdb for 30 seconds must give Failed with exactly the in-use message. This forces my wait to be well under 30 seconds but long enough to outlast half a second. After each case the test kills the holder and resets the globals.